When the editor saves a file through its atomic-replace path, it renames the new content over the target unconditionally. If another program saved the same file after we read it, that save is silently overwritten and lost. Saving should instead leave the other program's version in place and fail, dropping our new content, so nobody's edits vanish without notice.

Right now AtomicFileReplace writes to a temporary file in the target's folder, copies permissions and owner, flushes it, and then in Publish calls rename over FTarget with no check at all. It has no idea which version of the target the caller read. Anything another process wrote in between is replaced. The fix has to let the caller hand over the FileIdentity it captured when it read the old content, optionally together with the descriptor it still holds. Commit then refuses to publish if the path's identity no longer matches. It also refuses if the descriptor's identity no longer matches, when a descriptor other than -1 was given.

I run the comparison inside Publish, immediately before rename, and not at the start of Commit. That keeps the gap between check and rename as small as possible, because the fsync and the ownership changes take time. With no identity set, FExpected is invalid and every target is accepted, so current callers behave exactly as before. Tests should cover three cases: an unchanged target, which gets replaced; a target that another writer renamed over after the identity was taken, where Commit returns false and the other content stays; and the default of no requirement. Callers that read files probably still need to pass in their identity.